When a second instance should be refused, the POSIX build sometimes lets it run anyway. Without XDG_RUNTIME_DIR the lock goes in a folder of our own under /tmp. If another user has already made that folder, or the lock file cannot be opened or locked, the program starts with no guard and says nothing. I want the lock kept in the runtime folder, or else in the program's own data folder. If no lock can be made or used, the program should stop with a clear Dutch message that names the file and the reason.

Today `create_session_lock` asks `runtime_folder` for a place. It takes XDG_RUNTIME_DIR when that is set and not empty. Otherwise it makes `/tmp/drovel-verhulzen-<euid>` and rejects it when it is not a directory, belongs to someone else, or has any 0077 bits. Every failure path gives the same outcome. A rejected folder and a failed `open` both return an empty `SessionLock`, and a failed `flock` for any reason other than EWOULDBLOCK returns `{0, false}`. The caller cannot tell "no guard" apart from "you are the first instance", so the program runs on unguarded. The root cause is the /tmp folder: its name can be predicted, so another user can take it first, and the fallback then fails quietly.

I'll drop the /tmp folder completely. The fallback becomes a folder the caller hands in, the program's own data folder, which is this user's alone. That means `create_session_lock` gains a folder parameter. The Windows version must take it too and ignore it, because a named mutex needs no folder. I could try to repair the /tmp approach with more checks, but a folder someone else created first can never be made usable. Every failure would still end in "no guard", so that path only postpones the same problem.

Failures should stop the program, not pass silently. A failed `open` throws a new `UnusableLocation` that names the path, the errno reason through `error_in_dutch`, and why the program refuses to start. After opening, I `fstat` the descriptor. If the file belongs to another user, that user could hold the lock, so I throw `UnsafeLocation` with the message from `private_file_problem`, or a generic one when that gives nothing. I then narrow the mode to 0600, since a file that already exists may have wider bits, and whoever can open it can take the lock. A `flock` error other than EWOULDBLOCK also throws. `O_NOFOLLOW` stays on the open.

Outside this file, `UnsafeLocation` should derive from `UnusableLocation`. Then `main_flow` can catch the base class and show both kinds through `_melding`. The folder errors in the files code should also become Dutch messages, so the user sees one style. The caller that creates the lock must pass the data folder. It probably needs to create that folder before taking the lock, since a missing folder now stops the program. I still need to check that order. On Windows, a mutex that already exists should have its handle closed. Otherwise the instance being refused would keep the name taken after the first one exits.

The test should run once with XDG_RUNTIME_DIR set and once without. Each run checks that a name is held once, that a different name is independent, and that the lock file lands in the expected folder. A second test should check the exact message for a lock in a missing folder. When running as root, it should give the lock file to another uid and expect `UnsafeLocation`.